Terrain generation gets slow as the grid grows. Every height the midpoint-displacement passes read or write goes through the generator's virtual per-cell accessors, and the normalisation at the end does the same. That cost dominates the inner loops. I want Generate and Normalize to do the same work much faster. The heights that reach the caller's buffer and the extra columns must match today's output exactly: the same noise, the same averages, and the same scaling and clamping to the minimum–maximum range. Saved worlds and tests depend on that output, so any speed-up that changes the terrain is not acceptable.

Today Generate seeds the four corners with SetAt. Each halving step then runs a centre pass and an edge pass. Every neighbour is read through GetAt after an `inside` bounds lambda, and every placed value is written back through SetAt. Normalize then walks the whole grid and calls GetAt, SetAt and ClampAt on each cell. The header describes these as virtual calls. Each one also repeats the range checks and works out whether the cell lives in `*buffer_` or in one of the `extra_` columns. That is a lot of overhead per cell, and it is multiplied by four neighbours per placement.

The obvious alternative is to keep the passes as they are and only make the accessors cheaper. The passes, though, only need a square of (size_ + 1)² floats, which is gridCount_ by gridCount_. So I will run them over a local flat vector with a small `at(a, b)` lambda. The split between the caller's buffer and the extra columns then matters only once, at the end. For that final store I will add a non-virtual `Cell(a, b)` that returns a pointer to the same storage GetAt and SetAt reach. It returns null outside the grid or when there is no buffer, so both Normalize and the write-back can use it directly.

The neighbour loops become four explicit checks. In the centre pass I compute left/right/up/down flags and add only the diagonals that exist. The edge pass gets the same treatment for the orthogonal neighbours. The conditions must match the old `inside` test exactly: coordinates of zero or more, and at most size_. Otherwise the divisor `used` changes at the borders and the averages shift. `place` keeps adding to `sum` and `count`, so `mean_` is unchanged. The local `n` in `noiseAt` is renamed so that it no longer shadows `n`, which now names the grid side in the enclosing scope. The arithmetic and 32-bit wrap stay the same.

At the end I scale each grid value by (maximum_ − minimum_), add minimum_, and clamp it into that range. The result goes through Cell, and cells without storage are skipped, which is what SetAt did for them. Normalize gets the same inline treatment. ClampAt's exact behaviour still needs a look, because I am assuming it is a plain min/max clamp. NaN handling is also worth confirming: the inline comparisons let NaN through unchanged. Iteration order changes from column-major to row-major. That does not matter, because each cell is transformed independently.

One subtle difference: if any grid cell has no backing storage, the old passes read back whatever GetAt returned for it, while the flat grid keeps the placed value. The sizing of `extra_` above suggests every cell is covered, but I should verify that for non-square buffers. The temporary grid costs gridCount_² floats for the duration of the call, which seems acceptable. In the texture composer, the per-texel blend now depends only on sample row and column, so it can be computed once per sample. That is probably the same kind of fix and worth keeping consistent.

Tests should compare the output with the old path bit for bit across several seeds and sizes. They should include the 2 × 2 grid where only corners exist and `mean_` is zero, and a case where width_ and height_ are smaller than the grid so the extra columns are used. They should also pin down that Cell returns null for negative coordinates, for coordinates above size_, and when no buffer is attached.